The interned strings behind our argument names and fixed texts ("api_key", "option", the option codes "0", "1" and "2", "File does not exist: ", and so on) are process-wide statics. Every interpreter in the process shares them, they are made lazily on first use under the assumption that the GIL guards that, and they are never released. Each interpreter should have its own copies, made once when the module executes and released when the module goes away. The per-call speed that interning was added for must stay.

Right now each literal goes through the `interned<Text>()` template. That template keeps a function-local `static PyObject*`, fills it with `PyUnicode_InternFromString` on first call, and throws `error_already_set` if creation fails, so a later call can try again. The comment says the GIL guards that lazy fill. Because the static is per process, an object made in one interpreter is handed to every other interpreter that imports the module, and nothing ever drops the reference. If the module is to run without the GIL, the lazy fill also stops being guarded. The module state is the place this belongs, which is the direction the other changes take by passing a state object around.

I plan to gather the names into a plain struct of `PyObject*` members and pair each member pointer with its text in one constexpr table. Filling and clearing then become two loops over that table, and a new name is one struct member plus one table entry. I could keep the template and look the object up per interpreter on each call, but that puts back the per-call cost that interning exists to avoid. Making every name eagerly at module exec also removes the lazy path and its race. The fill function returns -1 with the exception already set on the first failure and leaves the names made so far to the clear function. `Py_CLEAR` skips null members, so the state has to start zeroed for a partial fill to clean up correctly. I still need to check that it does.

Every call site that uses `interned<"...">()` probably has to switch to reading the name from the module's state. That means state must reach those functions, and module clear/free has to call the clear function. A test should import the module in two subinterpreters, confirm the name objects differ between them, and confirm each one equals its text. It should also check that a failed fill followed by teardown leaves no stale pointers behind.